The console test that checks a non-reading console gets let go sends entries of 60000 characters, close to the per-entry size limit, and pauses often to look for the notice. It should reach the backlog bound with ordinary-sized lines, stay well clear of the entry-size limit, and run quickly.

AConsoleThatDoesNotReadIsLetGo connects a socket that never reads. It then calls sendConsole with a 60000-character entry up to 5000 times, and after every 20th send it waits 50ms for the " was let go: it did not read its lines in time." line. Each entry sits just under the 65536-byte limit that kLongReason names. So the test probably leans on near-limit entries, not the everyday case of many short lines piling up. The frequent 50ms waits can also add up to a noticeable stall before the test gives up.

I'll send entries of 1900 characters instead. Once formatted, each line is about 2 kB, and by my count some 2200 of them pass the bound. Raising the loop cap to 6000 leaves a wide margin above that. Checking only after every 100th send keeps the number of 50ms waits small. I'll note the arithmetic in a comment so the sizes aren't magic. I'd rather not add a test-only smaller bound, because the test should exercise the real one. It still has to pin down that the notice arrives and that its text, from offset 11, starts with "The console of process ".